When a store has no active sound mode row, or its langout_code is not a number, loading the queue configuration still goes ahead. The sound mode silently stays at its old value or becomes 0, and the announcer gets a raw record set instead of the mode. A missing or bad sound mode should make configuration loading fail.

Today loadConfiguration opens the langout_mode rows where langout_flag=1 for the store and hands that whole RecordSet to m_voice.configure. It sets m_settings.info.SoundMode only when the set is non-empty, by taking value(0,0).toInt(). An empty set leaves SoundMode unchanged, and a non-numeric code quietly becomes 0. Either way the announcer is configured against a mode nobody chose. The announcer also has to re-read the first row itself, duplicating the lookup.

I'll fetch the code with scalar, which probably yields the first cell as a string, or empty when there is no row. I'll trim it and parse it with toInt(&numeric). If parsing fails I throw Failure with "the store has no sound mode". That is inside the existing try, so it is probably reported like the other query failures. Only then do I call configure with the integer. Announcer::configure and its implementations, including the RecordingVoice test double, change to take an int. Tests should pin three cases: a missing langout row and a non-numeric code each fail to load, and a padded numeric code such as " 2 " parses and reaches SoundMode.